The lower-case kind words ("astrand", "who", "ymca") are rebuilt separately in the CSV export and in the command line, and the usage messages hard-code the list. Users need one spelling everywhere, and every word must read back as its kind, so the places cannot drift apart.

Today the CSV export writes a kind's word by lower-casing `KadTestKinds::Of(kind).Word` itself. The command line's `kindOf` loops over `KadTestKinds::All` and compares against its own lower-cased copy. The usage texts spell out "astrand, who, ymca or all" and "astrand, who or ymca" by hand. That gives four copies of one spelling. I want the kind table to give the lower-case word itself, through `KadTestKinds::LowerWord`. The export, `kindOf` and the usage lines will all use it.

`FromWord` ignores case, but the command line should still take only the exact lower-case word. So `kindOf` will call `FromWord` and then check that the text equals the lower word. The test should pair each kind with its literal word and check that `LowerWord` gives exactly that word. It should check that `FromWord` reads the word back as that kind. A static_assert on the count against `kTestKindCount` makes the test fail to build if a new kind is added without a row.